Several download benchmarks each repeat the same setup for the file they fetch. Each one creates a temp directory, writes a pattern file of the chosen size, caches it, starts nginx over it and builds the URL. The setup should live in one shared piece so the benchmarks stay consistent and are easier to maintain.

Each benchmark's main does the same steps today. It makes a testsupport::TempDir for the served side and writes big.bin with writePatternFile at options.size << 20 bytes. It calls CacheServedFile on that file, starts a testsupport::NginxServer on the directory, and takes url from nginx.url("/big.bin"). The block is copied across at least three benchmarks, so any change to the served file has to be made in every copy.

I'll move it into one shared type in bench/common, constructed from the size in MiB. It owns the temp directory and the server and exposes url(). Callers then hold url as a const reference, so the object has to outlive every use of the URL, which it does inside main. The program TempDir stays where it is, so the downloaded file is unaffected. Each benchmark can drop its nginx_server and test_files includes. A check should confirm that a ServedFile serves exactly size MiB at its URL and that the server shuts down when the object is destroyed.